The finding for a speed reduction that cannot be braked to reads badly when the reduction has no sight distance: it says it "comes into sight 0 m before it". The running speed also reads "at 80 km/h" right after "at" a position, which is unclear. The message should read clearly in both cases.

In `reduction`, once braking from the running speed is found to need more distance than is available, I push a `kReductionUnreachable` finding. Its text always says the reduction "comes into sight" `metres(given)` before it, where `given` is `at - seen_at`. When the reduction is only seen at its own position, `given` is zero, and the message claims a zero-metre sighting, which reads like a bug. I will build the sight phrase first: the metres wording when `given > 0`, and "has no advance notice" otherwise. That also covers a negative `given`, if it can happen.

The running speed follows "at" + position, so "at" + speed is ambiguous. I will say "where the train runs at" instead. The numeric fields `needed` and `given` stay as they are, so only the text changes. Tests that match the old wording probably need updating. A new test should pin down both texts, one for a positive `given` and one for a zero `given`.